The ticket computation currently lives inside the main form. Its row search, filter relaxation, candidate drawing and Powerball statistics are all form code, and they read the date pickers and the form's statistics state directly. That makes the computation hard to test or reuse apart from the window.

The computation should run as its own engine that reports events back to the window, which then shows them. The analysis window dates that statistics leave behind should also be updated in one consistent way across every command, instead of being assigned ad hoc.

Today the form declares a nested RowSearch struct and the member functions poolCallbacks, searchRow, relaxFilters and drawCandidate. choosePowerballNow keeps a PowerballCache in ComputationState. That cache holds picker handles, the last draws and dates, the frequency result, a PowerballChooser and an onChart flag. It recomputes the two Powerball statistics when the draws or picker dates change, shows the frequency statistic once, and writes statistics.StartDate. Many other commands also assign statistics.StartDate or EndDate directly: FormCreate, the lookup, stepRecord, the update after the newest draw, storing answered draws, and several statistics.

I move the search and the Powerball cache into an engine header, engine/TicketComputation.h, and leave the form a ComputationAdapter that implements ComputationEvents. It reads settings from the controls, shows what the engine reports, and honours the stop controls. choosePowerballNow becomes a thin wrapper. It builds an AnalysisWindow from the two pickers, calls choosePowerballIn with the caches, shows computation.powerball.frequency when the pick asks for it, and leaves the start date. PowerballStatistics replaces the old cache struct.

A statistic the engine runs still has to look as it does under its own command. That is the job of showComputationStatistic, which takes the statistic kind, the result and an optional last-counted draw. The date writes go through leaveAnalysisWindow(start, end), where a missing optional leaves that date as it is. This matters because some callers set only the start and others only the end.

Tests should pin down that the Powerball pick and the shown chart match the old behaviour. That covers recomputing only when the draws or the window change, showing the frequency chart once per window, and leaving the start date set with the end date untouched.